Callers waiting inside the safe guide output are woken through hand-kept lists of one-shot wakeups. This covers releases queued behind a running round, callers of a release of all lines, and a pulse awaiting its end-of-pulse release. Each waiter allocates its own object and registers it, and every waking site must remember to drain the right list. I want one plain signal per occasion that waiters can just await, so the bookkeeping cannot drift.

Today runRound loops while currentRound_ is set. Each time it makes a fresh Wakeup, pushes it onto roundEndWaiters_ and awaits it. Callers of a release of all lines register in roundWaiters_ in the same way, and an OffCall carries a Wakeup that runOffCall wakes once the driver returns. Every waker has to walk a vector, and a waiter that registers in the wrong place probably just hangs. I will replace all of this with a settable event that stays set. Each Round gets an `over` event, OffCall's `done` becomes one, and the two vectors give way to these and a single `roundNews_`. That event is set at a round's end or when a line-off call becomes overdue, then replaced, so later callers wait on a fresh one.

The main edge case is lifetime. runRound must copy `currentRound_->over` before awaiting, because the round is reset when it ends. This only works if copies of the event share state, which I need to confirm. It still re-checks `currentRound_` in the loop, since another queued release may claim the slot first. wakeRoundWaiters keeps being called, but its body has to change to set the round's `over` and set-and-replace `roundNews_`. Tests should cover several releases queued behind one round all running in turn, callers re-checking after an overdue call, and a pulse resuming when its off call returns or is abandoned.